Parsing JSON spends avoidable work on every array element and object value. Each one is read into a temporary and then moved onto the parser's stack, even for numbers, strings, booleans and null, which make up most of a typical document. Repeated-key detection in objects is also slow when many keys share a long common prefix, such as "property_1" and "property_2", because such keys are hard to tell apart cheaply. I want both paths faster, with the same parse results, the same error messages and the same duplicate-key behaviour for all inputs.

Today scanRestOfArray reads every element into a local Value and then pushes it onto elements_. scanRestOfDictionary already places the key straight into its slot in members_, but it still reads every value into a local and moves it in afterwards. For a scalar that move is pure overhead. scanStringValue already builds its string in place, so the temporary is the only remaining cost.

The local exists for a reason. Reading a nested array or object pushes onto the same elements_ and members_ vectors. That can reallocate them and leave a reference to the slot dangling. A scalar never touches those stacks, so I can reserve the slot first and scan scalars directly into elements_[at] or members_[at].value. Only arrays and objects still need the aside path. I'll add atContainer, which skips whitespace and checks for '[' or '{', and a small template scanValueAside. It reads into a local and moves the result into slot `at`. Because array slots are Values and object slots are Members, it uses if constexpr with std::is_same_v, which needs <type_traits>. The header needs both declarations. I prefer this split over reserving capacity up front, because nesting depth and width are unbounded and no reserve size can keep the slot from moving.

Edge cases: if atContainer hits the end of input it returns false, so scanValue runs and fails with the existing message. Since the slot is now reserved before the value is read, a failure leaves an extra default slot on elements_. The object path already behaves like this for keys. I still need to check that fail or the caller truncates the stacks back to the base, so that a reused parser doesn't see a leftover slot.

For hasRepeatedKey, the current fingerprint copies at most 7 key bytes and XORs the size into the low byte after shifting. Keys that agree in their first 7 bytes and have the same length therefore collide, and each such pair falls through to the slower check. I'll use all 8 bytes when the key is at least 8 long. For shorter keys I'll pack the bytes one at a time so no uninitialised bytes are involved, and put the size at bit 59 so it doesn't overlap short-key bytes. Only the low bits of the size survive that shift, which is fine as long as a fingerprint match is only a prefilter. I need to confirm that the inner loop does a full key comparison after fingerprints match. If it does, collisions cost time but never change results.

Tests should check arrays and objects mixing scalars with nested containers deep enough to force vector growth, with every value intact. They should also cover whitespace before a nested container, truncated input after ',' and ':', and duplicate detection for keys of length 0, 7, 8 and longer. That includes keys that share 8-byte prefixes but differ later, and keys whose lengths differ by 32.